The emulated message queue hands out messages in the order they arrived, so posted messages and injected mouse or keyboard input come out interleaved. On Windows, a thread's posted messages are retrieved before its input. Here, anything posted after some input was injected is delivered only after that input. Code that posts itself a message and expects it to run before the next click or keystroke behaves differently than it does on Windows. Retrieval should follow the Windows priority: posted messages first, then input, with filtering, window teardown, reset and emptiness checks all still correct.

Right now `MessageState` holds one deque, `queue`. `PostMessage` appends to it, and the input injector appends to it through `Queue()`. `TranslateMessage` pushes its synthesized `WM_CHAR` onto the front. `TakeQueued` walks that one deque from the start. It routes raw input items as it meets them and returns the first message that passes the window and range filter. Items are therefore served strictly by arrival time, whatever their kind. That is the cause: there is no notion of priority between posted traffic and input.

I could keep a single deque and have `PostMessage` insert before the first input item. That scatters the ordering rule across every producer and makes `push_front` from `TranslateMessage` subtle. Instead I'll keep two deques, `posted` and `input`. The existing scanning loop becomes a helper that works on whichever deque it is given. `TakeQueued` then tries `posted` first and falls back to `input`. The per-item logic, including routing raw input "on the way", stays in one place and applies to both. Posted items are built with `InputKind::None`, so in practice routing only happens while scanning the input deque.

The synthesized `WM_CHAR` goes to the front of `posted`. Since `posted` is always consulted first, it still comes out before everything else, as it does today. Filters need care. If no posted message passes the filter, retrieval must fall through to the input deque rather than fail. The short-circuit `||` gives that.

The remaining helpers must cover both deques. `RemoveQueuedFor` has to purge a destroyed window's non-input messages from both. It keeps the existing condition that raw input items are left alone. I'll use `std::erase_if` over the two deques instead of the erase/remove idiom. `ResetQueue` clears both, and `QueueEmpty` reports empty only when both are empty and no quit is pending. The accessor the injector uses becomes `InputQueue()`, returning only the input deque, so injected input cannot land among posted messages by mistake. Its caller in the injection code has to be updated. Any other users of the old accessor probably need a look too. `quitPending` handling lives outside the deques and should be unaffected.

A test should inject a button press, then post a user message, and check that retrieval yields the posted message before the press. It should also check a filtered peek: with a posted message outside the range and input inside it, the input is returned. A `WM_CHAR` from `TranslateMessage` should come out ahead of a message posted earlier. Finally, `QueueEmpty` should be false when only input is pending. Destroying a window should drop its posted messages but leave pending raw input in place.